The layout test about a window too small for its margin does more than check layout. After the resize checks, it clicks a download button on the page and counts opened URLs. That makes a layout failure hard to tell apart from a download failure. It should check only where the picture and browser end up.

Today the test resizes the client to 6000 by 5000 and checks two things: that "picMain" sits at 60, 60, 5880, 4880 and that the browser bounds are 0, 0, 5880, 4880. Then it keeps going. It fetches the page behind PageId() as a FakeBrowserControl::Page and adds a button with auButtonType "downloadbutton" and forMessage "m". It clicks the button and expects exactly one URL on the fake desktop. None of that concerns layout. If download handling breaks, a test named for margins and picture placement goes red, and the fault points at the wrong place. Related tests are being trimmed the same way, with steps outside their subject cut back.

I will end the test at the browser bounds check and leave the resize assertions alone. I will not move the download-button check into a new test here. It probably belongs with the message-window tests, and I still need to check whether something already covers it. I also need to check whether `desktop` or the page lookup has any other use in this test or its fixture, so no unused local is left behind.